When a file small enough for one read request is downloaded over SFTP, its real size is probably not checked against the size the listing reported. A file that is longer or shorter than listed, or listed as empty, should fail the download instead of succeeding with the wrong content.

The existing test already covers two cases: a cut download resumes at its offset, and a file listed one byte too long fails with an "ended after" message. Both of these depend on the read loop asking past what it has. For a small file the loop probably stops once it has the listed number of bytes. If the listing says 999 for a 1000-byte file, the extra byte is likely never noticed. A listed size of 0 may skip reading altogether and report success with an empty part file. The short case (1001) likely fails already, but I want it pinned down too.

My plan is to make the downloader confirm the end of the file even when the data fits one request. It can ask for one byte beyond the listed size, or read until the server reports end of file, and treat anything extra as an error. I will check whether this costs a second round trip on every small file and whether that is acceptable. The test writes a 1000-byte file and downloads it with listed sizes of 1000, 999, 1001 and 0, into a freshly truncated part file each time. Only 1000 may succeed, and then the content must match exactly.